The marking view (TFDetail2) fills its grid once, when it is created at start. It never updates after that. A draw that is saved, merged or corrected while the view is open does not show until the program restarts, so the colouring by last digit, repeaters or halves can be stale. The view should follow the draw history live, the same way the pattern view (TFDetail1) is meant to.

Today TFDetail2 takes a std::shared_ptr<const DrawPatterns> built once at start. It hands that pointer to MarkingGridModel and keeps it for the patterns() getter. Nothing ever replaces or refreshes it, so the grid is a frozen picture of the history. The fix for the pattern view has the window build a LiveDrawPatterns on the DrawHistoryStore, owned by the window. The grid models then read through that object, via the shared PatternRowsModel base, and react to its appended, changed and rebuilt signals. I do the same here. The constructor takes the store, and MarkingGridModel gets the live object. The shared_ptr member and the patterns() accessor go, and the header no longer needs DrawPatterns.h, only forward declarations. Unlike TFDetail1, this view has no search to redo, so I don't think it needs connections of its own. The model's base should probably handle the row resets, but I still need to confirm that.

Snapshots change in the same sweep. BAbbildClick goes through an injected SnapshotWindows and returns a plain QWidget* in place of TFAbbild*, so the header no longer names TFAbbild. The place that creates TFDetail2 also has to change to pass the store and the snapshot service. A test should check three things. Appending a draw to the store adds a row to gridModel() with its colours under the current rule. Correcting a draw updates that row. A rebuild resets the grid while the chosen rule and end digit stay in place.